Several URL and platform sources each carry their own hand-written ASCII helpers: hex checks, digit checks, lowercasing and case-insensitive comparison. These copies can drift apart and make the code harder to audit. The ASCII character logic should live in one shared place, and every call site should keep its current behaviour.

In the pattern canonicalizer, canonicalize_ipv6_hostname walks the value byte by byte. It tests each byte against three inline ranges to decide whether it is a hex digit. It accepts '[', ']' and ':' as well, rejects anything else with a "hostname" fault, and lowercases A–Z by adding 0x20. The URL parser, host parser and embedded-content decoder hold near-identical private copies: is_alpha, is_digit, to_lower, hex_digit, hex_value and equals_ignore_case. I want all of these to call one base character header instead.

Here I swap in base::is_ascii_hex_digit and base::to_ascii_lowercase, and I keep the accepted set and the fault path exactly as they are. Bytes above 0x7F, where char may be signed, must still be rejected. The shared helper probably handles them, but I should check that it does. A test should check that mixed-case hex with brackets and colons comes out lowercased, and that a non-hex letter such as 'g' or a high byte still faults.